The perspective settings test and the test fixture's saved-state struct use `far` as a member name. On toolchains where `far` is a predefined macro, probably Windows headers, these tests fail to compile. They should build unchanged on every supported platform without changing what they check.

The test PerspectiveOffStoresItsValuesAndMovesNothing loops over a small local struct table of {value, far} pairs. For each pair it calls __AddPersp and checks that _Persp_Val, _Persp_x, _Persp_y and _Persp_Far hold the stored values and that the vertex stays at (10, 20, 100). The fixture's State struct also has a field named `far` and copies _Persp_Far into it and back. Where `far` is a macro that expands to nothing, which is probably what the Windows headers do, the member declaration loses its name and the build breaks. The fix is to avoid the identifier, not to undefine the macro, since undefining could break other code that includes those headers.

I am renaming the field to `far_plane` in both places and updating every use. That means the test's struct, the __AddPersp argument and the _Persp_Far comparison, plus the fixture's save and restore assignments. The behaviour and the cases, {1, 0} and {0, 500}, stay the same. I still need to search the other test files for any remaining `far` or `near` identifiers.